A session file today can only schedule plug-in settings, program changes and ramps. What the host feeds the instrument's input, a noise colour or an audio file, has to be given on the command line every time. I want a session file able to name these beds itself: a noise line with colour and level, and an input line with a file, a gain and whether it loops. They play for the whole session. Relative paths should resolve from the session file's folder. Malformed bed lines should be refused with the same precise file:line:column messages the rest of the format gives.

The session reader takes the text and a file name and fills a vector of events. It knows lines of the form time, optional arrow and end time, then settings or a program change. Nothing in it describes what feeds the instrument's input. This test file's Parse helper calls ParseSessionText with events only, and every error row checks one message. Beds are a new kind of content, so the parser's signature has to grow a SessionBeds output beside the events. This helper and the fuzzer then pass one in.

Modelling a bed as an ordinary event would be wrong. A bed is not a parameter. It has no time of its own beyond the start, and it cannot ramp. So I keep beds in a separate struct: noise on or off with colour and dB, input path, gain and loop, plus where each was written so a duplicate can point at the first. For the noise value I reuse NoiseBed::Parse, which the --noise option uses, so the two forms stay one form. The input gain gets its bounds from the header: kLowestInputGainDb, -120, and kHighestInputGainDb, 24. The fuzzer can then check beds against the same range.

The rules need to be strict enough that a bed line cannot be misread. A bed must be at 00:00. It cannot be the target of an arrow, since that gives "a noise bed cannot be a ramp" at the setting position. The keyword must start the line, and nothing may follow the noise value. The input takes only gain= and loop=, each at most once, separated by blanks. Only one of each kind is allowed per session. An unquoted "noise=3" or a quoted "input"=4 must still be read as parameters. The keyword counts only as a bare word not followed by "=", and a test row pins that, expecting two events and empty beds.

Edge cases I want each pinned by a message and a column. A time other than 00:00 gets its own message, both on the first line and after an event line. A bare "noise" reports an empty colour at the end of the line. "pink@6" is out of the 0 dB ceiling. An unclosed quote on the file name, a gain of -130, a gain of "-6dB", an empty gain and loop=maybe each get a message. A duplicated gain points at the second key. An unknown key such as Volume, or a bare "gain" with no "=", gets its own message. A quoted name followed directly by gain= reports the missing blank.

Paths: a relative input joins to the session file's parent path, and an absolute one is left as written. On Windows the join uses a backslash. So the test's Show for beds prints the path through generic_string to compare with forward slashes. It formats doubles with %g so "+3.5" shows as 3.5 and the default noise level as -20. The positive table covers a brown noise at -24, a comment after a bed, a quoted name with blanks in "dir/s.txt", an absolute folder, an absolute input, and both beds together. The "dir/s.txt" case also has a program change and a setting, to prove events still come through beside the beds.

Beyond this test, the header comment documents the new lines. The fuzzer gains CheckBeds. The tool that plays sessions still needs a look, so that a command-line --noise or --input replaces the session's bed of that kind, and the input file is opened only there.